The editor's paint path is about to be made faster: lines in one pen get drawn in batches, and fonts are shared across the session. Nothing today checks that a whole frame of the real leveller still comes out exactly as it did. The open/paint/close tests only look at object counts, windows, the timer and mouse state, never at pixels. I want a test that paints one fixed leveller frame and requires it to match, pixel for pixel, a reference picture made before the speed-up. It has to cover both the direct-to-window path and the older systems' back-buffer path.

The in-process editor tests in this file open the editor in a host window and pump messages. They check that open/paint/close cycles leave no toolkit objects or windows behind. None of them looks at what actually lands on the screen. That was enough while drawing stayed as it was. But lineTo will now collect segments and draw them in groups through flushLines, and CFontDesc will get its GDI+ font from a session-wide table instead of building one each time. Both changes claim to produce identical output. The line batching in particular rests on an argument that segments in a group never touch, so each pixel is drawn as often as before. I want that claim held to the real workload, not only to unit cases.

The obstacle is that a leveller frame is not deterministic. DoGfx draws from slider values, a gain history, the curves' carried end points and smoothing, the readouts' extremes and the mouse. All of these drift between frames. So I subclass TXlatEffect as FixedStateLeveller and put one fixed state back at the top of every DoGfx. That means the slider copies (filter on, 80 Hz, 50 ms and the rest), a synthetic 400-entry history built from two sines, the write position, curveLastY, smoothLastY, graphSmooth, lastGain, the max gain and attenuation, a cleared rerunSliderCode and a zeroed mouse. Then I call the base. However many frames run, each draws the same picture. The override also counts frames, so I can wait for a real repaint instead of sleeping.

The fixture mirrors the existing one. It points hInstance at this program, because the artwork comes from its DATA resources. It records the live object count, builds a ProbeInstance, and runs effOpen, sample rate, block size and mains on. PaintedFrame opens the editor in a 430 by 600 host. It then invalidates three times, each time pumping until the frame counter moves, captures the child window, and closes. The teardown resets overridePlatformMajorVersion to 0, so the buffered run doesn't leak into other tests, and it still checks for leaked objects.

For comparison I read the reference PNG with GDI+ into the same 0x00RRGGBB form that CaptureWindow gives. The reader starts and shuts down its own GDI+ session around the read, so it doesn't leave GDI+ running. I compare exactly, with no tolerance. The whole point is that batching and font sharing change nothing, and a tolerance would hide precisely the double-drawn joint pixels I'm worried about. On a mismatch I count the differing pixels and name the first one with both colours. I also write the captured frame as a PNG through WriteLevellerPng so a person can compare it. If the reference is missing or the wrong size, I keep the frame and fail outright instead of passing vacuously.

One test covers both paths. First it paints on the default path. Then it forces platform major version 5, which sends drawing through the back buffer and then copies it to the window, and compares that against its own reference. The two paths can legitimately differ from each other, so each gets a separate picture. The reference and artifact paths are probably supplied through the graphics test header or the build; that still needs a look.

Beyond this file, the font sharing deserves its own tests. Equal descriptions should share one font, and a different size should get another. Releasing a description shouldn't delete a shared font. Cached string widths should equal a fresh GDI+ measurement. The table should empty when the last GDI+ user exits. The frame test pins down the combined visible result. Those tests pin the mechanics.